When a message box opens over the main window while a toast notice is showing, the notice moves onto the message box and sits over its text, so the user cannot read the question. The notice should stay in the window and stay visible without covering the question, which is centred on the window.

Right now followDialog walks up from the active modal widget. When it finds a modal whose parent's window is m_window, it sets host to QApplication::activeModalWidget(), so the toast reparents onto that dialog. place() then always centres the toast in its parent. For a QMessageBox that means the notice lands straight on the question's text. Simply skipping message boxes in followDialog is not enough. The toast would stay on m_window, still centred, and the message box is also centred on the window, so they would overlap again.

So I make two related changes. In followDialog I leave host unchanged when the active modal is a QMessageBox. In place(), when the parent is m_window and a message box is the active modal, I put the toast 16px from the top instead of centring it vertically. Other modal dialogs still get the toast, as before. I also need to check that place() runs again when the message box opens or closes, so the toast moves back to centre afterwards. A test should check the toast's parent and y position with and without an open QMessageBox.